The icon benchmark writes its GIF test data to temporary files under /tmp with its own hand-rolled code, twice over: once for the icon set and once for each animation. Each copy creates, writes and schedules removal of the files on its own. The benchmark helpers already do this same job for plasma images. I want all benchmark temporary files created and cleaned up at exit in one consistent way. That keeps the benchmark short and means a fix to that handling applies everywhere.

Right now `iconList` keeps a static vector of paths and registers an `atexit` that removes them. For each icon it encodes a GIF, then calls `mkstemp` on `/tmp/xicons_XXXXXX`, dies on failure, `fdopen`s, writes, closes and records the path. `animationFile` repeats the whole sequence with `/tmp/xicons_anim_XXXXXX`. It then registers an `atexit` that walks its `files` map and removes each `second`. That registration happens every time a new animation file is made, so several handlers may all try to remove the same paths. The shared header's `plasmaFile` holds the same mkstemp-and-write logic, with a one-time registration guarded by `registered`.

The cleaner fix is to pull that logic out of `plasmaFile` into a helper, `xbench::tempFile`, that takes the encoded bytes and returns the path. `plasmaFile` then becomes a one-line call, and this benchmark calls the helper for both icons and animations. I could instead add a second plasma-style wrapper per image kind, but the thing that varies is only the bytes, so taking bytes is the natural seam. With the helper, the per-file `atexit` calls and the local vector in `iconList` go away. The `files` map in `animationFile` probably stays as the per-count cache that `name` refers to, but it no longer drives cleanup. That use still needs a check.

File names lose their `xicons` prefix and become `/tmp/xbench_XXXXXX`. Nothing should depend on the prefix, but that is worth confirming. The unchecked `fdopen`/`fwrite` behaviour is unchanged. A test should confirm that the returned path holds exactly the given bytes, that repeated calls give distinct files, and that all of them are gone after exit.